The timing benchmark runs the encoder simulators and the monitor wherever the scheduler puts them. On a machine with several CPUs, a reply can wait for the other process's time slice, and it may or may not cross between CPUs. Results therefore vary with scheduling rather than with the code under test, and a real device has a processor of its own. I want the benchmark to keep the simulator and the monitor on separate CPUs when it can. Its header should say whether that happened, and there should be an environment switch to turn it off.

Today the benchmark's main starts two simulators, a fast one and one started with "--delay", "16". StartSimulator spawns each one, tries to raise it to SCHED_FIFO priority 1 and records whether that worked in Simulator::realTime. It does nothing about CPU placement. Simulator, monitor and Qt application all float across whatever CPUs the scheduler picks. So on a multi-core box a reply sometimes lands on the same CPU as the monitor and waits for its slice, and sometimes it crosses CPUs. The cycle and latency columns mix those two cases.

I will pin the simulators to the last online CPU and the monitor process to the first. That copies a device with its own processor and makes every reply cross CPUs the same way. One small helper decides whether to pin at all: sysconf(_SC_NPROCESSORS_ONLN) must be at least 2, and TARVEX_BENCH_PIN must be unset or anything other than "0". Another helper wraps sched_setaffinity for one CPU and reports success. StartSimulator sets a new pinned field on Simulator, as it already does for realTime. In main, the monitor pins itself with pid 0 onto CPU 0, but only if both simulators pinned. Because of the short-circuit, a failed simulator pin skips the monitor pin too, and the run falls back to "both on any CPU". I pin the monitor before the QGuiApplication is created, probably so the threads Qt starts later inherit the mask.

I prefer affinity to a second priority trick. Real-time priority already depends on root and may fail, while setting the affinity of one's own child should normally succeed. Also, priority does not stop two processes sharing a CPU. The edge cases are a single-CPU machine, the opt-out, and sched_setaffinity failing, for example if CPU numbering has gaps and "count minus one" is not actually online. All of these fall back to unpinned rather than aborting, which is acceptable for a benchmark as long as the header says so.

The header printf gets one more %s naming the placement. Whatever reads that line may need a look. There is no unit test here. The check is to run with and without TARVEX_BENCH_PIN=0 on a machine with at least two CPUs and confirm the header wording changes and the simulators' affinity shows the last CPU.